The main window builds its tool-tip wording for the disc-burning program with its own inline fallback, "the burning program", when no burner is found. That wording should come from one shared place, so tool tips and any other text naming the burner cannot drift apart.

Today `Form_Load` calls `platform::findBurner()` and passes `setToolTips` either `burner->title` or a literal fallback written right there. Any other text that names the burner, probably the instructions shown to the user, has to repeat that choice and that fallback on its own. The same kind of duplication runs through the rest of this cleanup. The language pack's `hasToolTip` and the binding's `makesWidget` held identical lists of control kinds, and those now become `catalogue::isWidgetKind`. `keyOf` was copied into the binding and now comes from `Form::keyOf`.

I'll call a single helper, `burnerName`, declared in shell/Instructions.h, and pass its result to `setToolTips` instead of choosing the name inline. It takes the optional burner, so the empty case is handled in one place. I still need to check that `burnerName` returns exactly the old title and fallback. A test should pin down two cases: with a burner found, the tool tips carry its title, and with none found, they carry the shared fallback text.